The main frame's toolbar is always drawn by the app itself. Where the platform offers a native toolbar, the frame should use that one instead, showing the same buttons, pictures, greyed pictures, tips and enabled/checked states. It should still fall back to the painted bar when no native one is available.

Right now CToolBar keeps its buttons in m_buttons, each with an id, an image, and enabled and checked flags. The tip comes from TipOf. The greyed picture name ("name-disabled.png" beside the normal one) is worked out by a free function, DisabledImage, inside the painter file, so only the painter knows about it. A native bar needs that same name. I'll move it onto CToolBar as the static DisabledImageOf, have the painter call it, and add NativeButtons(), which turns each button into an SNativeToolButton carrying the id, image, disabled image, tip and states. Keeping the derivation in one place means the two bars can't disagree about file names.

The frame then asks for a maker in OnCreate. If one builds a bar, the frame docks it at Top and sizes the pane from Fit(client.right) rather than Height(). UpdateToolBar forwards each state change, and WM_DESTROY drops the bar. One edge case: a path with no extension or no directory still needs to come out sensible. A test should pin down that "dir/a.png" gives "dir/a-disabled.png" and that NativeButtons keeps the order and the flags.